Once a recording ends, the device keeps the take in its capture buffer, which is sized for the longest allowed take rather than the actual one. Playing it also copies it into a second sound buffer that stays alive after playback stops. An ended take is therefore held twice, and one of those holdings is oversized. I want an ended take held exactly once, in storage that fits its real length, with no leftover sound buffers when nothing is playing. Saving, sound images and playback should still work. When the take cannot be read at its end, it should stay where it is and copying be retried later.

Today the take lives in `captureBuffer` after capture stops, and that buffer is sized for the maximum length asked for. With a 10000 ms maximum, `takeCopy.Capacity()` is 220500 during capture, yet a one-second take is only 22050 bytes. `PlayStart` creates `playBuffer` once and copies the take into it. That buffer then survives `PlayStop`, which is why the playback test expects a single `CreateSoundBuffer` call across two plays. Sound images, WAV saving and the ramp checks in the tests all lock `captureBuffer` directly to read the take. At rest, then, the samples sit in a maximum-sized capture buffer plus a take-sized play buffer.

My plan is to copy the take, when capture ends, into storage of its own. That storage is shrunk to `takeBytes` at that point, and the capture buffer is released. Playback then makes a fresh sound buffer from that copy on every `PlayStart`. It releases the buffer when playback ends, whether by `PlayStop`, by `IsPlaying` noticing the end, or at the idle poll. The obvious alternative is to keep `playBuffer` and drop only the capture buffer. That still leaves a live DirectSound object standing in for the take at rest, and it ties saving and imaging to a playback object. Re-creating the buffer per play costs a copy each time, but the take is small and the code ends up simpler.

The awkward case is a capture buffer that cannot be locked when the take ends. In that case I keep `captureBuffer` and try the copy again the next time something needs the take. The existing "Problem during copying from record to play" path and the unreadable-take failures for saving and imaging must still fire. Because a normal take no longer has a capture buffer to fault, those tests need a take deliberately left in its buffer. I'll get that by injecting a `CaptureLock` fault as the take ends, then clearing faults and asserting `captureBuffer` is still set.

The tests that peek at `captureBuffer` need a shared way to read the take wherever it is held: from the copy when the capture buffer is gone, otherwise by locking the buffer. The two private `TakeBytes` helpers collapse into that one. The ramp check switches to it too, and compares the held size against `takeBytes` instead of a lock result.

The tests should pin down several things. After `StopCapture`, `captureBuffer` is null, the copy's capacity equals `takeBytes`, and the live DirectSound object count is back where it started. During playback there is exactly one extra object. After natural end or `PlayStop`, `playBuffer` is null and the count drops back. Two plays mean two `CreateSoundBuffer` calls, and each still replays from the start. The copied play buffer must match the held take byte for byte.